The main window is built at one fixed pixel size. Its fonts, memo heights, toolbar, status bar, register panel and listing rows are all fixed. On a high-resolution screen, or for anyone who needs bigger text, the listing, the source, the registers and the buffers are too small to read comfortably, and enlarging the window only adds empty space. I want the whole window to zoom in and out from the keyboard and the mouse wheel. Everything should grow in proportion and stay aligned. At 100% the window must look exactly as it does today.

Today each control gets its size once, as it is built, from literals next to it. The source Memo and the two buffer memos use FixedFont(13), and the buffer memos are fixed at 38 + 14 pixels high. The listing LBMemo and the blue labels use FixedFont(16). The toolbar has 16-pixel icons and is 33 pixels high. ComboBox1 is 145 wide, the status bar is 26 high and Panel2 is 324 wide. The window is resized to 852 by 615 and can't get smaller than that. The listing header sits at kListingHeaderIndent, 21 pixels, so it lines up with the text past the breakpoint disc. The scroll lambda moves it to that indent minus the offset. The delegate and the register panel have their own fixed row height, margin and size. None of this can change after construction, which is why zoom is impossible now.

I could try to scale everything from outside, through a global scale factor or the application font. A global factor usually needs a restart and ignores our fixed pixel sizes. The application font leaves the fixed heights and widths as they are, so text would overflow its boxes. What I'll do instead is gather every size and font that should scale into one routine, ApplyZoom, in a new main_form_zoom.cpp. CreateWidgets calls it at 100% after the controls exist. If I left the literals at the construction sites as well, there would be two copies of every number, and they would drift apart. So I'll strip them out of the builders, and ApplyZoom becomes the only place that knows them. The window then takes its starting size from resize(minimumSize()), and the old 852 by 615 follows from the zoomed minimum.

ApplyZoom needs to reach whatever it scales. The anonymous Gap widgets will carry their 100% width in a property named by kUnzoomedWidth from zoom.h, so they can be found and scaled without a member for each one. The listing header strip, the right panel, the two buffer labels and the delegate have no members yet, so I'll add them. BlueLabel and BufferMemo will stop taking or setting fonts and heights. RegisterPanel gets a SetScale that scales each child's edges rather than its size, so neighbouring frames still meet after rounding. ListingDelegate gets a SetScale for its row height, its mark margin and a pixmap re-rendered at the new size. It emits sizeHintChanged so the view lays its rows out again.

Some values depend on others and must be recomputed after each font change. The Memo's tab stop is eight spaces in the current font's metrics, so it belongs in ApplyZoom and not in the builder. The header label's size and the strip's height follow the label's sizeHint. Its position depends on both the scaled indent and the scroll offset. PlaceListingHeader will do that, called from the scrollbar signal and from ApplyZoom. The indent constant leaves this file.

For edge cases, rounding has to give the 100% values exactly. It must not drift over repeated zoom steps, so each step should start from the unzoomed numbers, not from the current ones. The window size saved when the zoom leaves 100% is restored when it returns. Wheel deltas smaller than a whole notch accumulate until they add up to one. Scrolling sideways while zoomed must keep the header over its columns.

A test should pin down that at 100% every geometry matches the old literals. That means a minimum size of 852 by 615, a right panel 324 wide, buffer memos 52 high, a toolbar 33 high and a status bar 26 high. The header should sit at 21 minus the scroll offset. At another zoom the sizes should scale in proportion, the register frames should still touch and the tab stop should stay eight characters. Going back to 100% should restore the original geometry.